Decompressing a zlib chunk currently needs the whole compressed input in hand and the whole result in one buffer. A pak chunk whose unpacked size is too big to hold in memory therefore cannot be extracted. I want compressed data to be inflatable piece by piece, with the output handed on as it is produced. The reader should also be able to stop early once it has what it needs.

The zlib wrapper has a thread-local deflater for compression and, probably, one-shot helpers that inflate into a buffer sized up front. The pak reader now checks `unpackedSize` against a cap on in-memory chunks, so large chunks need another path. That path must read stored bytes in pieces and write the output as it comes. A shared thread-local object like `cDeflater` does not fit here, because each inflate keeps its own `z_stream` state across many calls. So I give each caller an object that owns its stream. I keep the state behind a pimpl so the header does not pull in zlib.h. If `inflateInit` fails, construction throws; the destructor always calls `inflateEnd`.

Each `Feed` call sets the input, then loops over a 16384-byte stack buffer and passes each filled part to the sink. It returns true at `Z_STREAM_END` or when the sink declines more output. It returns false when the input is used up and the output buffer was not filled, or when `Z_BUF_ERROR` made no progress. That error only means zlib can do nothing more with the bytes it has, so it is not corruption. Any other error throws "Compressed data is corrupted."

Tests should check that feeding a stream in small pieces gives the same bytes as a one-shot inflate. A truncated stream should return false, and garbage should throw. A sink that returns false should stop output at once. Output larger than the buffer should arrive over several sink calls.